Two benchmarks each carry their own copy of the "plainest marking" baseline: a flag per row, plus each row's identifier added under its key to a hash map and a vector. The copies already differ, since only one checks the result. Both should measure one identical baseline.

In this file, markAllFloor times a lambda that builds a char flag vector, an unordered_map from key to position, and a vector of shared_ptr<string> holding each row's Text. It throws "marking lost a row" if the member count and index size disagree. The other benchmark's plainMarking has the same loop without that check. Since the two hand-copied baselines have already drifted, every ratio computed against them is only comparable as long as they stay in step. The fix is to move the loop into one shared helper that takes the rows, bench::markPlainly in plain_marking.hpp, and have both timing wrappers call it.

I keep the timing mechanics local to each file: seconds(...) here, and Clock::now/secondsOf there. Only the marked work is shared. The shared version probably should keep the consistency check, because it also keeps the result observable and stops the compiler from discarding the work. Other files may need the new header in their build, and the unordered_map and memory includes here are worth a look. A test should pin down that marking rows with duplicate keys records each key once and never throws.